The benchmark's CPU-time figure counts only the reaped children and leaves out the benchmark process itself. The fork and wait work of the bare loop therefore never appears in the figure. CPU time should include this process's own cost as well as its children's, so that comparisons against the bare loop are fair.

Today ChildrenCpu makes a single getrusage call with RUSAGE_CHILDREN and sums the user and system time. For most runs that captures the real work, because the children do it. The bare loop is different. Its forking and waiting happen in this process, and that cost is invisible, so the bare loop looks cheaper than it is. I keep the existing way of adding seconds and microseconds. I run it once for RUSAGE_SELF and once for RUSAGE_CHILDREN and add the two results, because that is simpler than a separate self-time function that every caller would also have to add in.

The function name is now a little misleading, so I widen the comment to say it covers both self and children. Callers probably take differences between readings around each run, so the self time from setup cancels out, but I still need to confirm that. Microseconds from each of the two sources are scaled before the two are added, so there is no overflow concern. A test should check that the value never decreases between readings and that a loop of forks and waits raises the figure even when the children do nothing.